When a file or folder dialog is opened without a starting folder, it should open in the program's current working directory, as the platform's own dialogs do. Today it does not reliably start there, so users have to navigate away from an unexpected location.

RunFileDialog builds a QFileDialog and always hands request.initialDir to setDirectory, even when the caller leaves it empty. An empty string is probably not read as "use the current directory", so the dialog's starting folder is left to Qt. That differs from the platform dialogs, which open in the working directory when no folder is given. I don't want every caller to fill in a folder themselves. A single check here is simpler: when initialDir is empty, pass QDir::currentPath() instead. This needs the QDir include.

A non-empty initialDir still goes through unchanged, and so does the setup that follows, including setSizeGripEnabled and the directory-mode branch. The fallback is decided when the dialog opens, so a later change of working directory takes effect. A test should check that an empty initialDir leads to the current path and that a given initialDir is kept exactly.